The undo and redo handlers in the equalizer processor are two near-identical copies of the same guarded sequence: lock, check, discard the pending transaction, flag state restoration, then step. Any fix to one copy has to be repeated by hand in the other. The two paths should share one implementation so they cannot drift apart, with no change in behaviour.

At present performUndo and performRedo each take undoLock and return early when the manager cannot step or when isUndoRedoInProgress is already set. Otherwise they call discardUndoTransaction, set isRestoringState around the undoManager call, and then clear both flags. The only differences are canUndo versus canRedo and undo versus redo. I want one private helper that takes pointers to those two juce::UndoManager member functions: a const bool query and a non-const bool step. Both public methods then forward to it. A lambda or a boolean direction flag would also work. Member-function pointers keep the call sites to a single line and need no branch inside the helper. The helper also has to be declared in the header, next to discardUndoTransaction.

The order of operations has to stay exactly as it is. The can-step check comes before the exchange, so a refused step never sets the in-progress flag. The discard still happens under the lock before isRestoringState is set. The return value of the step is still ignored. A test should confirm that undo and redo restore the expected parameter state. It should also confirm that calling either one with an empty history, or again while one is in progress, changes nothing.